When an update or restore fails, the log ends with the same generic failure block whatever happened. That leaves the user unable to tell which firmware parts were written, erased, or left alone. The failure log should state this, so the user knows whether the instrument may no longer work.

In TestUnattended::keepsAwakeUntilOutcome_data, each failing row expects its transcript to end in the fixed failureBlock. The "update fails" row breaks while the FPGA program is being written. The "image check stops the update" row refuses before it touches the device. The logs I want differ between these two cases, so one constant cannot describe both. I plan to have the failure block built from a list of state lines through failureBlockWith. It sits beside the existing shared failureBlock, which the fault-driven update and restore helpers still use to tell success from failure.

For kdB, an FPGA write failure should report "Erased or incomplete: FPGA." and "Not touched: boot Fx3, run Fx3.", followed by the may-not-work warning. A refusal over a missing image should say only that nothing was touched. The update, restore and image tests need the same state data in their own rows. A test should pin down the exact wording and order of these lines for each failure point, so that a refusal never claims the device is damaged.